Stripping ID3v2 tags from an MP3 that has other hard links currently fails with "the file has other hard links", so the CLI leaves such songs tagged and reports an error. Users with hard-linked libraries want these files stripped too, and every name should see the new bytes.

Right now the stripper refuses any file whose link count shows other names. It reports kErrorHardLinked, and the CLI prints "linked/h.mp3: the file has other hard links" and exits with status 1. The refusal exists because the usual replace-by-rename would detach the other names, leaving them with the old bytes. An in-place rewrite has no atomic step between old and new. I'd rather rewrite in place and make it recoverable than keep refusing. The plan is to copy the new bytes over the file through a journal. The next operation in that folder then finishes an interrupted copy. That can be any replacement there, or another strip of the same file.

In the CLI test, FailedWritesNameTheirCause should no longer mention linked/h.mp3 in stderr, and h-too.mp3 should hold the bare audio. The status stays 1 because of the named pipe, and the comment drops the hard-link cause. The id3v2 unit test should show both names getting the audio with no extra directory entries. A kill-at-every-step test should show that both names hold either the old or the new bytes after recovery, and that no journal or temporary file is left behind.